The Measurement menu's display-format items are handled with bare numeric ranges: 196 to 208 for US formats and 212 to 216 for metric. These appear both where the Options menu sets its check marks and where a click changes the project's format. Nothing ties them to the formats the measurement code actually offers, so the two places, or the menu and the measurement library, could drift apart unnoticed. Both places should follow one definition, and the menu's behaviour must stay the same.

Today `frmMain::SetOptionsMenu` loops ids 196 to 208 and checks the one equal to 196 plus `o.USFormat`. It loops 212 to 216 the same way with `o.MetricFormat`. `MeasurementCommand` repeats those bounds to decide whether an id is a US or metric format, then subtracts 196 or 212 to get the stored format. The numbers only say "thirteen US items, five metric items" by accident of arithmetic. If someone changes one range, the check marks and the command disagree.

I'll name the first item of each list in the menu id table and state the highest format each list offers next to the measurement formats. The obvious shortcut is to reuse `MostUsDisplayFormat` (13) and `MostMetricDisplayFormat` (6), but that would be wrong. US 13, bare inches, is only for the symbol lists, and metric 5 and 6 are for the lists and rulers. Using them would also push the US range onto 209, the partial-inch item. So I need separate menu limits of 12 and 4. A static_assert in the menu table should pin the US list so it ends right before `PartialInchesAsFraction`. Both `SetOptionsMenu` and `MeasurementCommand` then use the named bounds and offsets. The ranges come out identical, 196 to 208 and 212 to 216. The literals 209 and 210 and the decimal-feet format list stay as they are for now.

A test should check three things. First, picking the first and last item of each list stores formats 0 and 12 for US, and 0 and 4 for metric. Second, the matching menu item is the one that gets checked. Third, 209 is still handled as the partial-inch choice and is not taken as a US format.